The game misbehaves at startup and when it opens files, and this mostly hurts Linux players. With no display, it still tries to make a window that nobody can see or close. When the device fails, the player gets only "Failed to initialize device!" with no reason, for example that the system's OpenGL is too old. The window shows no icon. When a link file is opened it is passed to the desktop as-is, and some desktops show it as plain text. The game should explain each failure on stderr and in the message box, show its icon, and send the address inside a link file to the browser.

Right now FormCreate calls TGameWindow::Create and, if that returns nullptr, shows a box that says only "Failed to initialize device!". When no display server is running, SDL goes through its drivers and may settle on offscreen or dummy. The game then runs in a window nobody can see or close, and the box it would show has nowhere to appear either. The second failure, Device->Initialize returning false, gives the same bare message. The window layer can now say why. DisplayProblem explains a missing display, Create fills in an optional Problem string, and BackendProblem carries the OpenGL explanation. So FormCreate should ask DisplayProblem first, but only when the run is not Options.Headless, since headless runs need no visible window. If there is a problem, it prints a "zibo: " line to stderr and returns false with no box, because there is no display to show one on.

For the Create and Initialize failures, the reason goes to stderr as it is and into the box after Utf8ToCp1251. I convert it because the boxes and captions here use code page 1251 while SDL errors are UTF-8. For the Initialize box I add the newline and the reason only when BackendProblem is not empty, so an empty reason never leaves a dangling line in the box. I still want to check that TGfxDevice::Initialize really fails through CreateBackend, so that BackendProblem is set when I read it.

For the icon, Folders.IconFile gives a path or an empty one. I call Window->SetIcon only when a path comes back. I ignore its false return: a missing or unreadable icon should never stop the game.

OpenFile currently hands any existing file to ShellOpen. For a link file I want the web address inside it instead. If the file has no address, I refuse and open nothing, because passing it on would show its text to the player. I could stream the whole file, but a link is tiny and the file might be huge or a device that never ends. So ReadSmallFile reads at most kMaxLinkFileBytes + 1 bytes and returns an empty string when the file is longer than the limit. An oversized file then counts as having no address and is refused. The parsing itself stays in LinkFileAddress, and IsLinkFile decides the file type from the path. Other files keep their old trace event and ShellOpen call. The trace records the result: "refused" for a link with no address, or the address opened.

Tests in headless mode should check the trace events: a well-formed link gives "url" with its address, a link with no address gives "refused", an oversized link file is refused, and an ordinary file still traces only its path. Headless mode must still skip the display check. A file exactly at the size limit should be read, and one byte over should come back empty.